Two problems in the import dialog. First, when an import runs long enough for the progress window to come up while a duplicate question or message box is open, the progress window appears over the box. Because it is window-modal, it takes the input, and the question can no longer be answered, so the import is stuck. Second, clicking the already-chosen source (file or Garmin) unchecks it and leaves no source selected. The two sources should behave as one choice of their own. The open question should always be the window that takes input.

Today btnOKClick builds a QProgressDialog with setMinimumDuration(800) and WindowModal modality. Each progress callback calls setValue when the percent changes, and processEvents. Once 800 ms have passed, QProgressDialog's own timer or setValue logic decides to show the dialog. It does this whether or not a duplicate question from TMessageBoxPrompt is up. The message boxes are parented to the form (m_parent), so a window-modal progress dialog shown on that same form lands on top and blocks them. The user sees a question they cannot click. I need the progress window to stay out of the way while a prompt is open, and I need the prompts to attach to whatever is actually on top.

I could try tweaking setMinimumDuration or hiding the dialog around each prompt. But QProgressDialog keeps its own show timer, which reset() stops, and it may still force itself visible from setValue. So I'll take the decision away from it. A thin subclass exposes the protected forceShow. A wrapper class owns the dialog and turns off autoReset and autoClose. It calls reset() to kill the built-in timer and starts its own QElapsedTimer. In Update it shows the dialog only when nothing is paused, it hasn't been shown yet, and the elapsed time has reached the same 800 ms. After that it sets the value when the percent changes, pumps events, and returns !wasCanceled(). Pause and Resume use a counter, so nested prompts work. The dialog is hidden on the first Pause and shown again on the last Resume, and only if it was already shown. A prompt that opens before the window has ever shown keeps it from appearing at all until the prompt closes.

To route every prompt through the pause, I wrap the chosen prompt, either the injected m_prompt or the message boxes, in a pausing prompt. It calls Pause, runs the inner call, and resumes from a destructor, so an exception thrown out of the prompt still restores the count. BuildContext then receives the wrapper, and context.progress forwards to Update. The final close goes through the wrapper's dialog accessor. The message-box prompt also switches its parent to QApplication::activeModalWidget(), falling back to m_parent. Then if any other modal is up, the box stacks above it rather than under it.

The radio issue is separate. radFile and radGarmin probably share a parent with the date radios (radAll, radBefore), so auto-exclusivity lumps them all together. An explicit exclusive QButtonGroup holding just the two sources makes them their own choice. I add it in the constructor with the form as owner.

Edge cases: a zero total gives 0 percent. The percent is clamped to 0..100. Cancel is checked only after processEvents. While paused, Update still pumps events but does not show the dialog. If the import finishes before 800 ms, the window never appears, and close() on an unshown dialog is harmless.

Tests should pin both behaviours. For the sources: the chosen source stays checked when it is clicked again, and clicking radBefore leaves radFile checked, with the file edit still enabled. For the prompts: import a CSV once, then run the same import again with message-box prompts. A timer then watches activeModalWidget. Each time a QMessageBox is the active modal, it is held open well past the show delay, and the test asserts that no QProgressDialog child is visible meanwhile. Any visible QMessageBox that is not the active modal counts as a fault.